On the conversion page, the English hints shown under an input box when it is empty are too long. "Please enter a number" and "Please enter the bytes to convert" should be trimmed so that each one fits on a single line under the narrow boxes.

The English table for ConvertText holds short one-line hints. The comment only says they sit "beside a box", which gives no real width to measure against. The two "missing" entries, NumberMissing and ArrayMissing, both start with "Please enter", and that probably makes them the longest in the table. The boxes on the conversion page are 147 and 177 pixels wide, so these hints are the ones likely to overflow. I'm dropping "Please" rather than rewording or widening the layout. That gives "Enter a number" and "Enter the bytes to convert", which keep their meaning and are in the same style as "Input too long" and "Invalid number". I'm also rewriting the comment so it names the conversion page and the two widths. That way, later edits have a concrete limit to check against.

The Chinese list comes from VELMORRA_CONVERT_TEXTS and is left alone. The existing test row "missing number" checks NUMBER_MISSING_TEXT against the old wording, so it has to expect "Enter a number" now. I should also search for any other place that pins "Please enter the bytes to convert" or the old number text.